After a Replace All in the rich text editor, the document does become modified, but no modification notice goes out. Anything that shows unsaved state, such as a title marker or the save action, stays stale. The same holds for undo and redo availability. Replace All should announce these changes just like an ordinary edit does.

ReplaceRanges in RichTextBox does its work inside an edit block while a QSignalBlocker holds the document. That keeps the whole document text from going out as one huge change. Once the block is released, it emits contentsChanged by hand, then blockCountChanged and cursorPositionChanged if they changed. But undoAvailable, redoAvailable and modificationChanged were swallowed by the blocker, and nothing re-sends them. I could drop the blocker, but the existing test shows why it is there: listeners must not receive the text as one long change. So I keep the blocker and do what is already done for blockCount. I record isUndoAvailable, isRedoAvailable and isModified before the block, compare after, and emit only the ones that flipped. That way no false notices go out.

In the existing large-span test, I clear the modified flag before the replace and connect to modificationChanged. I expect it to report true. I disconnect alongside the other connections.